When someone edits a register page and then switches tabs, changes model, or closes, those unapplied edits are dropped without warning. The user should instead be asked whether to apply the changes, discard them, or cancel and stay where they are. This avoids losing work unnoticed.

The ui layer already installs a Yes/No question hook that shows a modal box on the UI thread. It answers No when asked from another thread. A two-way answer can't express "stay where I was", though, and the view needs that to put the tab selection back. So I'm adding a separate three-way hook for unapplied changes instead of stretching AskYesNo. It shows a QMessageBox with Apply, Discard and Cancel buttons, parented to the main window. Apply is the default button and Cancel is the escape button, so Esc and closing the box both mean Cancel.

If there is no QCoreApplication, or the call comes from a non-UI thread, the hook returns Cancel without showing anything. That matches the "No" convention of the question hook.

The header, the messagebox setter, the view's tab handling and the test recorder all change with this. Tests should pin down the following:
- with no hook installed, AskApplyDiscardCancel returns Discard;
- the recorder captures the question and returns the choice it was set to;
- Cancel puts the tab selection back to the page being left.